The function that breaks tooltip text into lines, `tooltipLines`, does three jobs in one long body. It splits the text at its own line feeds, finds the widest word, and then wraps. That makes the width rule hard to read and check. I want it restructured so the wrap-width rule can be read at a glance. Every tooltip must still break exactly where it does today, so existing tooltips and their tests keep their current output.

Today `tooltipLines` first collects the text's paragraphs by scanning for '\n'. It then starts a width at `wrap` and raises it to the widest blank-separated word, measured in `TextStyle::Body`, so that a long word such as a path is not broken when `room` allows. Finally it caps the width at `room`. The splitting and the measuring are both inline loops, and the actual rule, a width of at least `wrap`, at least the widest word and at most `room`, is spread across three statements. I'll pull the line-feed split and the widest-word measurement into two small helpers in the anonymous namespace. That lets the width become one const expression: min(max(wrap, widest word), room). I prefer this to only tidying the loops in place, because the helpers name what each pass is for and leave the wrapping loop below untouched.

I need to check that the result is identical. The new widest-word pass starts from 0 instead of `wrap`, so the outcome differs only if `wrap` is negative and no word is wider than 0. Callers probably pass positive widths, but that is worth a look. Empty words from doubled blanks still measure as empty, the same as before. The existing `BreaksItsLinesBetweenWordsOnly` test should pass unchanged. It pins that no line is wider than the larger of 320 and the path's width, nor wider than `room`, and that the text rejoins to the original when it was whole.